Stroke state is reset in several places, each slightly differently. Starting a zoom sets the shape kind to a bare 0 rather than freehand and never gives back the mouse capture. Every zoom should end with no stroke, shape kind freehand and capture released, so the next zoom starts clean.

Today EnterZoom clears strokeActive and sets shapeKind to 0 so that a button held when the last zoom ended does not draw in the new one. EndStroke and OnRightButtonDown instead set shapeKind to ShapeKind::Freehand and release the capture if the window holds it. Whether 0 equals Freehand is unclear, and EnterZoom leaves any capture in place. I pull the three-step reset into one ClearStroke(window), declared next to FinishStrokeNow, and use it in EndStroke and OnRightButtonDown. FinishZoom, which ends every zoom, already reaches it through FinishStrokeNow and EndStroke when a stroke is under way. EnterZoom then only needs to reset wheelRest and say why no stroke is left.

Order matters inside ClearStroke. The capture goes last, so the capture change that ReleaseCapture triggers finds no stroke left to finish. I still need to check that FinishZoom actually runs on every way out of a zoom, including interrupted ones, before dropping the reset from EnterZoom. A test should hold the button as a zoom ends and check that the next zoom starts with strokeActive 0, shapeKind Freehand and no capture.